Some code is not laid out the way the project's formatter wants it, so a format check or re-run would keep rewriting it. This includes the session column kinds table, a condition in RowView::holds and parts of one test. Bring them in line without changing behaviour.

The kColumnKinds initializer lists the 19 ColumnKind values that Model::read_row asks of each column, in kColumns order. It is wrapped by hand at seven entries per line, which is not how the formatter packs braced lists at the current column limit. I re-wrap it to the formatter's layout, which puts ten entries on the first line and nine on the second. Everything else stays as it is. The one real risk is a slip that drops, duplicates or reorders a kind, since the order has to match kColumns exactly. So I compare the sequence entry by entry: Int32 at positions 0, 8, 11 and 17 as before, and the Integer run near the end unchanged.

The same pass touches other code. In RowView::holds, the continuation of the Int32 range condition moves by one column to line up under its operand. In SessionColumnKindsHoldExactlyWhenTheRowReads, the query chain and the error_of lambda are re-wrapped. None of this should change logic. The existing test, which checks that each column's kind holds exactly when the row reads, already covers kColumnKinds. If it still passes, the order is intact, and no new test is needed.